Every particle affector that keeps per-particle entries repeats the same serialization boilerplate: three overrides for the auxiliary archive, XML input and XML output, each only handing the class's member list to a different visitor. The rotate, rotate-sprite, auto-rotate, linear-movement, graphic-move, gravity and gravity-point affectors all carry copies, and auto-rotate spells its one field out three times by hand. This is noisy, and a new or edited field can easily get out of step between the three paths. Each affector should only have to list its stored fields once, in file order, and get all three operations from that.

Today each of these affectors derives from ParticleAffectorWithEntries<Entry>. It declares serializeAux, serializeXmlIn and serializeXmlOut as overrides, plus a private members template. The template is defined in the .cpp file and calls member(name, field) for each stored field in file order. The three overrides are one-liners: members(MemberVisitor{ar}), members(MemberLoader{ar}) and members(MemberSaver{ar}). ParticleAutoRotateAffector has no members template at all. It calls ar.visit, ar.load and ar.save with makeNvp("mDiffAngle", mDiffAngle) directly. The pattern is identical everywhere, and only the field list differs.

Since every class already has the same members shape, I'll let the base do the forwarding. I'll give ParticleAffectorWithEntries the concrete affector as an extra template parameter. The base can then implement the three virtual serialize functions once by casting to the derived type and calling its members with the right visitor. I considered leaving the one-liners in place or hiding them behind a macro. A macro still leaves a declaration and an expansion per class and reads worse. The class-as-parameter approach removes both the declarations and the definitions. Because the base template instantiates members, the template must be reachable from it. So I'll make it public by dropping the private section, and define it inline in the header instead of in the .cpp files. ParticleAutoRotateAffector gains a members template listing only mDiffAngle, so it goes through the same path as the others.

ParticleGravityAffector needs care. Its serializeXmlIn loads the members and then, if mForce has no lines, restores defaultForce(). It should keep that one override, now calling ParticleAffectorWithEntries::serializeXmlIn(ar) first and then applying the default. That only works if the base versions stay virtual overrides of the affector interface, which I'll keep. Its serializeAux and serializeXmlOut go away like everyone else's. Field order must stay exactly as before in every members list, including rotate-sprite's order: velocity first, then the angles, then the coefficients. The auxiliary archive probably depends on that order.

The other edits are mechanical. Every affected class's base gets the new first argument. The rotate and movement .cpp files lose their aux_archive.h include, since nothing there touches AuxArchive any more. They keep xml_iarchive.h, which gravity's override still needs. I still need to check that the base header pulls in whatever MemberVisitor, MemberLoader and MemberSaver require. I also need to check that those visitors treat a single named float the same way as the old makeNvp calls in auto-rotate, and find any other subclasses of ParticleAffectorWithEntries outside these two files that must gain the extra argument.

For tests, I want an XML round trip for each affected affector that checks every listed field survives save and load. The auxiliary visit for each class should report its fields by the same names and in the same order as before. Auto-rotate should still read and write mDiffAngle. For gravity, loading XML that lacks mForce must leave the default force in place, while a file that provides it must override it.